Reading a ledger is not bounded. A damaged or foreign file can keep a read busy for minutes. A lock-free look at a ledger can quietly return half of a change that another program was writing. A paste that repeats one entry more than a million times on one page is accepted, and the copy counts grow without limit. A failed merge cannot say which source ledger it was reading. Each of these cases should stop with a clear message that names the file, and the ledger should stay exactly as it was.

Today the tests cover a guild mismatch, a paste that names two guilds, and a cancelled add, and each of these is refused with the ledger left unchanged. Nothing stops a pathological paste from piling up copies of one entry. Nothing bounds how long a read of an opened file may take. As far as I can tell, an SQLite statement on a reading connection simply runs until SQLite finishes it, so a crafted or corrupt file could hold the program far beyond any reasonable time. A connection that opens without locks, which is how I want to inspect a ledger while another process might be writing it, has no way to notice that the file moved underneath it.

For the repeat case I am putting a cap on how often one entry may repeat on one page. The cap belongs in the parse and add path, and the refusal message names the limit: "The paste repeats an entry more than 1,000,000 times on one page". The test builds a paste with 1,000,001 copies of a bare `<banklog type="4"/>` entry, which is just past the cap, and adds it to the existing table of refused pastes. The loop after the table then checks that the ledger still has one entry and one paste. That reuses the "whole or absent" guarantee the other refusals already rely on.

For reads, the bound should come from the file itself. A statement on a reading connection may do work in proportion to the file's size and no more. Past that point it throws a LedgerError that reads "<path> took too long to read: it may be damaged or not a Coffer ledger." I prefer this to a wall-clock timeout because it does not depend on the machine's speed. It also tells a small file from a large one, since a big honest ledger earns a bigger budget. The probe in the test is a recursive CTE with a LIMIT of 3e8. It never touches the file, so it has no natural end for minutes, and it must be cut off.

For the lock-free inspect connection, each step should check whether the file changed since the connection opened. If it did, the step throws "<path> changed while it was read; read it again." In the test I open both a ReadOnly and an Inspect connection first. Then a separate writer adds one entry and closes, and only after that do I step `SELECT count(*) FROM entry` on the inspector. The reader gets the runaway query instead, so each connection kind is tested against its own failure. The test expects the exact text, meaning the path followed by the message. A statement that reaches its end counts as a failure.

MergeLedger also needs to know what it merges from, so it takes the source's name, and the existing overlapping-paste test passes "a.sqlite". That way errors raised while reading the source can name that file rather than the destination. Callers elsewhere probably need the same argument, and I still need to check them.

The schema and version handling are moving into their own unit, so the comment on the older-ledger test now promises more. Every version this program writes must pass the schema check, and so must the upgrade of each one. That test has to exercise both paths. Alongside this, the fault tests should probably check that the file and its -wal, -shm and -journal companions keep their exact bytes, since an aborted read must not leave a trace either.